The test scenarios' helper that holds the data file's lock as another window would only builds on POSIX systems, because it stores a child's process id as `pid_t`. The program is gaining a Windows port, and the same lock-conflict scenarios need to build and run there too.

Today `OtherLockHolder` keeps a `pid_t pid_` for a forked child and an `int release_` descriptor whose closing lets the child end. The header pulls in `sys/types.h` only for `pid_t`, which Windows lacks. The real data file lock is also becoming per-system: LockFileEx on Windows, which SMB carries between PCs. So on Windows, another window's hold can be just a handle of its own on the lock file, with no child process needed. I'll store one `std::intptr_t holder_` instead, which is wide enough for either a process id or a HANDLE, from `<cstdint>`. That matches the `handle_` field now in the folder lock. I'll keep `release_` as an int, since it only matters on POSIX.

The implementation splits into posix/LockHolder.cpp and windows/LockHolder.cpp, and the build needs to pick the right one. Release must stay idempotent, because the destructor calls it. Both versions should treat -1 as "not held". A test should check that a scenario sees HeldElsewhere while the holder lives, and can take the lock after Release.